Accessor and constant names across the console code follow two conventions. Form and control getters such as main(), cs(), visible(), enabled(), text() and caption() are lowercase, while their setters (SetVisible, SetEnabled, SetText) are capitalized. The axis indices use shouty macro-style names like AX_LEFT. Code that mixes both styles in one line is harder to read and to search. I want one consistent capitalized naming style for these accessors and axis constants, in production code and in the tests. Behaviour must stay exactly the same.

In Supervisor::Supervise the getters are lowercase: st.main(), burn.enabled() and the e.visible() / d.visible() checks on the lblEstop and lblDoorBelt labels. Each of these except st.main() sits right next to a capitalized setter like SetVisible or SetEnabled. The axis order array for the at-target step is also built from AX_LEFT, AX_BACK and AX_RIGHT. Nothing is broken. The problem is that the style is inconsistent, and it is most glaring where a getter and its setter share a line. I'll rename the getters to Main, Enabled and Visible and the axis constants to AxLeft, AxBack and AxRight.

I am doing a rename rather than adding capitalized aliases beside the old names. Keeping both would leave two spellings for the same thing, and the mix would come straight back. That makes this a cross-cutting edit. The Station accessors (Main, Cs), the Control getters (Visible, Enabled, Text, Caption, Value, Top, Height) and the axis enum all have to change where they are declared and at every use site. That includes Diag::Wire, DebugRefresh and UpdateTorqueAverages, and the test rigs: DiagRig's dbg becomes Dbg, ManualRig's man becomes Man, and the rig's main becomes Main. Other modules probably use these names as well, and the compiler will point out any I miss. I also need to check that renaming the axis enumerators keeps their values, because they index Position, mean and the strut arrays. The Left, Back, Right order in Supervise must stay as it is.

No new test is needed. The existing suites are the check: they must compile against the new names and still pass unchanged, including the E-Stop and door/belt transitions, which log one status line per change.